Every plugin class (group, mbox, entity, TNEF, field, body, header) spells out its REALclassDefinition by hand, as about twenty positional fields. Almost all of them are nulls and zeros, and the comments on them already read differently from file to file. Each class should be declared once, through a single shared definition, so the records stay consistent and a new class cannot get a slot wrong.

Right now MimeGroupClass is an aggregate initializer. It gives version 0, the name "MimeGroupZQV", no superclass, sizeof(MimeGroupData), host slot 0, no constructor, and &DestroyGroup. Then come the property and method tables with std::size counts, a long run of empty event, interface, attribute and constant slots, kClassFlags, and more empty shared, delegate and enum slots. The other six classes repeat this with only the name, data type, destructor and tables changed. One misplaced nullptr or 0 would silently shift every later field. The comment styles have also drifted ("no superclass" in some files, "superclass" in others).

I'll put a small helper in runtime/class_record.h. A ClassRecord call takes the name, superclass, data size, destructor and the property and method tables, and it fills every other field the way the hand-written records do. Table(...) wraps an array together with its element count, so these files no longer need <iterator> for std::size. I'm keeping the superclass as an explicit argument, even though every class passes nullptr today, so a class with a superclass still fits. The helper has to produce exactly the record that is there now. That means version 0 and host slot 0 for the host to fill in, a null constructor, and kClassFlags. A test should compare one of these records field by field against the old layout, especially the table pointers and counts.